The main window has turned into a grab bag. Tests and callers reach the open video's annotations, the editing session's area and range state, and every saved setting directly on the frame. The settings are one flat list with old-style capitalised names and integer flags. We want the frame to hand out the open video and the editing session as their own objects, and the settings grouped by concern (trimming, marker IDs and so on) with plain typed fields. The trimmed-movie tests must keep checking exactly the same behaviour through the new layout.

This test suite reaches into the frame in four ways. It asks `m_frame->AreasSet()` after the two area clicks. It reads `m_frame->Annotations()->m_trimParam` to compare the stored landscape trim. It reads and writes `m_frame->Settings().FilterIndex` and `Settings().Deinterlace` as fields of one flat settings object. It computes the expected frame count from `m_frame->RangeEnd()` and `RangeStart()`. Each of these is a pass-through on the main frame to state that really belongs to something else: the editing session, the open video, or a particular group of settings.

The refactor behind this moves those accessors off the frame. Area and range state is reached through `Session()`. Annotations come from `Video().Annotations()`, the same route the view host and the other fixtures use. The settings split into groups, so the trimming options live under `Settings().Trimming()` with lower-case fields `filterIndex` and `deinterlace`. The sibling tests show the same pattern for marker-ID options under `MarkerId()`. Once the old frame members and flat fields are gone, this file will not compile until it follows. So the work here is a mechanical retargeting with no change to what is asserted.

I could keep thin forwarding methods on the frame, such as `AreasSet()` or `RangeStart()`, so the tests need not change. But that defeats the point of slimming the frame, and other callers would keep using them. Switching the tests to the real owners also documents where each piece of state lives. It is the same choice the view-mouse, frame-view and window-feedback tests are making, so the suites stay consistent.

A few spots need care. The save-failure test sets `filterIndex` to 1 and then checks that a refused target and a cancelled dialog leave it at 1, and that a later attempt leaves it at 3. Those values are plain integers, so the assertions carry over unchanged. In the window-paint test, `deinterlace` is captured into a local `int` before the save and compared after it. The other files assign `true` to this field and use `EXPECT_TRUE` on it, so it is probably a `bool` now. Holding it in an `int` still compares correctly against the later value, so I can leave the local's type alone. The "no command ran during the save" message stays attached to that comparison. Since the line grows long, I will wrap the streamed message onto its own line. The range expression, range end minus range start plus one, keeps its meaning with both ends coming from `Session()`.

I also need to confirm the fixture's `OpenWithAreas` helper still asserts that the areas are set right after its two clicks. A failed assertion there still ends only that helper, not the test, so a save may still be attempted after it. The landscape trim check should still compare frame 0 of the trim parameters with the rectangle computed from the dialog.

No new test is needed. Every existing assertion should pass unchanged against the regrouped API: the filter index remembered after successful, refused and cancelled saves, deinterlacing untouched while a save runs, the saved AVI's frame count matching the session's range, and the trim stored for frame 0. Anything in this suite that still names an old flat setting or a frame pass-through will fail to build, so a clean build across the whole test tree is the real check that nothing was missed.